The double-double multiply and add helpers are private to one source file, hidden in an anonymous namespace. Other code that works in double-double arithmetic cannot reuse them and would need its own copies. Make them available to the rest of the project through the header, with their behaviour unchanged.

Today `times` and `plus` sit in the anonymous namespace of the implementation file, next to `split` and the thread-local scratch pointer. `times` returns the high-part product plus an error term built from fused multiply-adds. That term leaves out the low parts' product and is not renormalised. `plus` does a two-sum of the high parts, folds in both low parts, and renormalises. Nothing outside that file can call either one. Other double-double callers would probably end up copying them.

I am moving both definitions out of the anonymous namespace, with identical bodies, and declaring them in the header next to `sinCosOfMultiple` and the rotation routine. `split` and `current` stay internal. The header comments should state the contracts callers depend on: `times` leaves its result unnormalised and drops the low parts' product, which is under 2^-106 of the result. `plus` renormalises. I still need to check for any existing `times` or `plus` that could now clash at link time or through overloads. Tests should check that `times` and `plus` give exactly the same hi and lo as before on a few inputs, including operands with zero low parts and cancelling sums.